A script's time limit can be overshot badly. A handful of Lua instructions that build or copy huge strings can run far longer than the interval between the instruction hook's looks at the clock, so the stop arrives late. Long work should be cut close to the limit whichever way it is spent. A stop must also hold when the script wraps the refused call in pcall. Budget tests that legitimately build long chains or huge strings must not trip over the limits on a busy machine.

Right now the clock is read by the costly API calls and by the instruction hook, every kHookInstructions (1000) instructions. CountingAlloc refuses a block only when the call would exceed memoryBytes. A loop that concatenates megabyte strings runs only a few instructions per pass, so it can spend many times the call budget between two hook visits. Checking the clock on every allocation would tax ordinary scripts. My plan is to make a large growth, nsize at or above kClockCheckBytes (1 MiB) inside a call, a look at the clock as well. If OutOfTime says the call has run out, I set control.expired and return nullptr. Lua then raises its usual "not enough memory" error and the next hook stops the call. The clock read happens only on blocks big enough to cost real time, so small allocations stay cheap.

Because a refusal surfaces as an ordinary error, a script could catch it with pcall. The costly-call test should therefore also try pcall(Qel.FindAll) after a coroutine has exhausted the budget, and expect the stop to hold rather than be swallowed. In UpdateObjects I can read ScriptFrameSpent once before the loop and again only after a Call on the unresolved path or a call that failed, since the frame budget is only ever spent by a failing call. That avoids a check on every target.

Two existing tests now run close to the limits. With large blocks consulting the clock, the capped-text test, which builds huge strings, should raise callSeconds to 30 so a slow machine does not turn it into a timeout. The deep coroutine-close chain already raises callSeconds to 60. It should raise frameSeconds to 60 too, so a slow build of the long chain is not cut by the frame budget either.